The COM interface header does not follow the project's formatting conventions. Access specifiers such as `protected:` sit flush at column zero instead of being indented inside the struct. One IID definition, `IID_IClassFactory`, runs past the line-length limit, unlike its neighbours that already wrap. Related headers have the same drift in their access specifiers, one-line constexpr functions and single-line `if` bodies. The wanted outcome is for these files to match what the formatter produces, so that later edits don't carry unrelated whitespace noise. Behaviour, layout and the interfaces themselves must stay exactly as they are.

Each interface struct in this header, from `IUnknown` through `ICreateErrorInfo`, ends with a `protected:` label at column zero followed by a defaulted protected destructor. That destructor is what keeps callers from deleting through an interface pointer instead of calling Release. Most of the IID constants are one-liners, but `IID_IClassFactory` is longer than the limit the other long ones respect. `IID_ISupportErrorInfo`, for example, already breaks after the opening brace with a four-space continuation. Other headers in the same set show it too: `public:`/`private:` in `Key`, and the compact `SUCCEEDED`, `FAILED` and `IsEqual*` helpers.

I want the formatter's output, not a hand-picked style. That means indenting access specifiers by two spaces inside the four-space class body. It means wrapping `IID_IClassFactory` the same way `IID_ISupportErrorInfo` is already wrapped. In the other headers, it means expanding the one-line function bodies and putting single-statement `if` bodies on their own line. I could instead tweak the configuration so the existing layout passes. But the already-wrapped IID shows the intended width, so reformatting the code is the more consistent choice.

None of this touches tokens. The protected destructors keep the same access. The GUID initializers keep the same values in the same order. The constexpr helpers compute the same results. The only edge case worth checking is that the wrapped `IID_IClassFactory` keeps all its fields, because a dropped brace or digit would silently change an interface ID. There is nothing behavioural for a test to pin down. The best check is that the formatter reports no further changes on these files, and that the existing build and tests still pass. I should probably also run the formatter across the remaining headers, so that no file is left half-converted.